Today the config checker accepts syslog forwarders whose listen addresses cannot all be bound at once. Examples are two UDP forwarders on 0.0.0.0:514 and 127.0.0.1:514, and a TCP listener on the collector's own API or metrics port. The failure only shows up when the collector starts and one socket fails to bind. A metrics address that sits on the API address is also accepted. I want the check to report each such clash once, at the later forwarder's address, and to name what it collides with. TCP and UDP on the same address must not count as a clash.

The config check already validates each syslog listen address on its own through isValidListenAddress. That checks an IPv4 or bracketed IPv6 address with a port, or "systemd"/"systemd#N". Nothing compares addresses against each other or against the collector's own endpoints. So a config can pass validation and still fail at startup when the kernel refuses the second bind. The cause is that the validator looks at addresses only as text, forwarder by forwarder.

To compare addresses I need them the way the kernel sees them. I'll parse "A.B.C.D:PORT" and "[IPV6]:PORT" into a value holding 16 bytes, a scope id, a port and an ipv4 flag. IPv4 is stored IPv4-mapped, so ::ffff:127.0.0.1 and 127.0.0.1 compare equal, as they do on Linux. Anything else parses to nothing: "systemd", host names, a missing port, port 0. An overlap predicate then says two listeners clash when the ports match and either the addresses (scope included) are equal or one side is a wildcard that holds the other. 0.0.0.0 holds every IPv4 address. [::] holds everything, IPv4 included, because Linux binds dual-stack unless bindv6only is set. [::1] and 127.0.0.1 do not clash, and fe80::1 with different scopes does not either. I'd rather model the kernel's behaviour than compare strings, because string comparison would miss the wildcard and mapped cases that are the whole point.

For the check itself, I'll seed a per-port table with the collector's API address as tcp, then with the metrics address as tcp if it parses. An invalid metrics address already has its own error. The metrics address is read through a helper that returns empty when metrics are switched off, so the check needs that helper too. If the metrics address overlaps the API address, that is reported at the main file's metrics_address place. Then I walk the forwarders in map order, which is byte order of names. I skip anything that isn't syslog with mode tcp or udp, and anything whose address doesn't parse. A forwarder is compared only against entries on its port with the same protocol, and I stop at the first overlap so each forwarder is reported once. Each forwarder is added to the table even when it clashes, so later ones can still collide with it. I'm choosing to report only the later forwarder, not both, which keeps one error per offending line.

The messages name the offending address and mode, then either "the address X of forwarder \"a\"" or "the collector's API/metrics address X". They end with "both cannot be bound". Addresses go through printable, and the error is placed at the forwarder's input.address.

Edge cases worth covering are mixed protocols on one address, which are fine, and three listeners on one port, where each later one clashes with the earlier wildcard. The IPv4-mapped form [::ffff:127.0.0.1] should hit the metrics default, and a custom metrics address should be used instead of the default. Metrics switched off must not block that port. Systemd and file inputs are never listeners.

The tests should pin overlaps in both argument orders over a table of pairs, plus the texts socketAddress refuses. They should also cover checkConfig messages with exact file:line:col places, for the cases above.